The error action dialog misreads some stored commands and rewrites them on OK. When several options are stored as "True", it shows the last one, while the daemon acts on the first. A stored resume under abort or stop is cleared and saved as "0", and odd spellings are normalised. So just opening the dialog and pressing OK can change what the daemon does. The dialog should show each stored command as the daemon reads it. Anything the user leaves as shown should be written back exactly as it was stored.

Today `fill` walks the five options in order and checks every one whose stored value is exactly "True", so the last one wins. "Delete and stop" therefore shows stop, while the daemon runs delete. `fill` then calls `follow(choice())`, which under abort or stop probably clears the resume box. `save` rebuilds all nine parameters from the controls. The result is that a stored resume of "1" under abort, a lower-case "true", or a second "True" option gets normalised on a plain OK. The cause is that the dialog has its own idea of what the stored command means and writes that idea back.

I want the shown choice to come from the daemon's own reading, `builtins::ReadOnError`, rather than a second copy of its order. A command with no option chosen shows as abort. The resume box is ticked only by what `builtins::Resumes` accepts. `follow` gets a `clearResume` flag, so filling never clears the box and only the user's own change of choice does. Because checking the option during fill fires the toggled handler, a `filling_` guard keeps it quiet. To write back faithfully, I keep the stored parameters in `stored_` and record in `shown_` which choice and resume state were displayed. A `KeptTexts` member holds the stored texts of the other controls. `save` can then emit the stored values wherever the control still matches what was shown, and build fresh values only where the user changed something. Probably the rest of the body of `save` needs reworking to match.

The tests should pin down three things. Each stored case shows the daemon's choice: delete for "delete and stop", abort for lower-case "true", and an unticked box for resume "2" or " 1". OK alone returns the stored string unchanged. Changing the choice to one that cannot resume still clears the box.